The Oracle dialect translator — the piece that rewrites Oracle-flavoured SQL into statements a backend can run, together with its table catalog and declared-type mapping — lives under the SQLite backend's tree and namespace. Yet the ODBC connection uses it too: as a pass-through when the driver reports Oracle, and as the full translator when the driver reports SQLite. The Oracle translation code should be its own module, with its own headers and namespace. Then neither the ODBC backend nor the fuzzer and tests have to reach into SQLite's internals to use it, and its place in the code says what it is.

Today the ODBC connection includes the catalog and translator headers from a path nested under the SQLite backend, and it speaks of the translator types as sqlite::Translation, sqlite::Statement and sqlite::Translator. The constructor picks sqlite::makePassThroughTranslator when the DBMS name starts with "Oracle". When the name starts with "SQLite", it uses sqlite::makeOracleTranslator and wires readTablesWith and planWith back into the connection. tableColumns builds its query from sqlite::oracle::tableInfoStatement. So an Oracle-only concern is named as if it belonged to SQLite, and the ODBC layer depends on another backend's directory.

The fix is to move the translator family into its own oracle namespace and directory, a sibling of db::sqlite and db::odbc. The types are Translator, Translation, Statement and EchoedParameter, along with the factory functions, the catalog helper tableInfoStatement and declaredType. I could nest things more deeply, say db::sqlite::oracle for everything, since the catalog already sits there. But that keeps ODBC tied to the SQLite tree, which is exactly the complaint. A flat db::oracle also folds the catalog's extra level into one namespace, so tableInfoStatement becomes oracle::tableInfoStatement. This is a rename only. The behaviour of translation, the mark counting in execute and the "EXPLAIN QUERY PLAN" prefix in planSteps must stay as they are.

Beyond this file, several places follow. The ODBC connection header needs the new translator include and the oracle:: types on translation, run, translator_ and translations_. The SQLite backend's connection now refers to oracle::Translator, oracle::Translation, oracle::Statement and oracle::EchoedParameter explicitly, where before it named them unqualified. Its cursor calls oracle::declaredType, whose header moves as well. The SQLite handle header stays where it is, because that part really is SQLite's. The fuzzer and the translator tests switch includes and qualifiers too. I still need to look at the build files so the moved sources compile, and at anything else in the project that includes the old paths.

Inside this file, the namespace db::odbc is opened, so the unqualified name oracle resolves to db::oracle. I should check that no db::odbc::oracle exists to shadow it. The same check applies in db::sqlite: the old nested db::sqlite::oracle namespace must be gone entirely, or the unqualified oracle:: there would bind to the wrong namespace. It also matters that the catalog and the translator functions land in the same oracle namespace, so oracle::tableInfoStatement and oracle::makeOracleTranslator are both found.

No new behaviour needs a test. The existing translator tests, the fuzzer and the ODBC path through a SQLite driver should build and pass unchanged against the new headers. Those tests pin down that only names changed. A reasonable guard is a grep or build check that nothing still includes the old translator header paths under the SQLite tree.